The video config file's [video] group lets me set how long opening and capturing may take, but not how long closing may take. A source that never lets go can hang the program on shutdown. I want a configurable close timeout, CloseTimeoutMs, read like the other timeouts.

Today the [video] group reader picks up Pipeline, Fit, OpenTimeoutMs and CaptureTimeoutMs. It matches keys regardless of case and trims whitespace. It ignores other groups and comments, and it returns each value through an accessor such as openTimeoutMs(). There is nothing for closing. The video side needs a bound on the change back to NULL, because an element sleeping on its buffer can block it indefinitely. I add a closeTimeoutMs() accessor that parses the new key the same way as the other timeouts. That way it is written in the same file and follows the same case rules, instead of being a hard-coded constant.

In the existing read test I add a lowercase "closetimeoutms=300" line and expect 300. This checks that the key is matched without regard to case, like the others. Unusable values should probably fall back to a default, the same as the other timeouts, and the fallback test likely needs to cover that. The video code then has to enforce the limit when it closes. Probably the stuck-source tests, which write CloseTimeoutMs into the config, are where that gets checked.